Inserting or deleting a node from the schema tree's pop-up menu changes the document directly, and nothing records it. The editor has no way to take such a step back or redo it. Other parts of the window that follow the schema also get no word that its structure changed. The wanted outcome: every insert and delete from the menu becomes one undoable and redoable step in the editor's history. A successful insert or delete also announces that the schema changed. A failed one should neither be recorded nor announced.

Today InsertNode builds the new element and calls appendChild on the target. PopMnuDel_Click takes SchemaElement(t) and removes it through its parent. Both mutate the xml document in place, so there is nothing to undo later. The header now declares PushEdit, which makes an edit and records it, and the edits live in schema_edits.h. So I route both operations through it. InsertNode gets an InsertNodeEdit built from the target element and the new node. The delete gets a DeleteNodeEdit built from the element. That gives the history the one step it needs for each menu action, and I avoid bolting on a separate record-after-the-fact. PushEdit throws on failure and records nothing, which suits the existing try/catch that reports via showError.

The schemaChanged signal should fire only when the structure really changed. I add a local flag set right after PushEdit succeeds and emit after the try/catch, outside it. That way an exception from RebuildViews or the reselection afterwards still results in the signal, because the document did change. An early return, such as no SchemaDoc or a node that may not be deleted, skips both the edit and the signal. Emitting outside the try also keeps a slot's failure from being reported as an insert error. In InsertNode I leave the question of Modified alone. The delete path keeps setting Modified as before.

The context menu comment also needs updating. The node under the pointer is outlined, while the selected node stays drawn as selected and is what the commands act on. Tests should pin down three things. An insert followed by undo restores the child count. A delete followed by undo puts the node back in its place. schemaChanged is emitted exactly once per successful action and not at all when PushEdit throws.